The key-event test checks a queued t_Event field by field with a tuple comparison plus separate boolean checks. A new or mis-set field would slip through unnoticed. Compare the whole event against one expected value, so any unexpected field makes the test fail.

Right now the test ties together Kind, Index, Description, Value, Window and Mods and compares them to a tuple. It then asserts some of the press flags are true and some are false. Anything not named, such as another flag or a field added later, is never checked. I'd rather build a full expected t_Event with designated initializers and compare it with EXPECT_EQ. Fields I leave out (Index, ControlPressed, CursorKeyPressed, FunctionKeyPressed and the rest) then default to zero or false and are checked too. This needs t_Event to have an equality operator, probably a defaulted operator==, and to work as an aggregate whose members are declared in the order I write them (Kind, Description, Value, Mods, Window, Time, then the flags). Both points still need a look, and a printer may be wanted for readable failures.

Time is nondeterministic. I keep the EXPECT_GT on a.Time and copy a.Time into the expected value, so equality ignores the exact timestamp but still checks that it is positive. Dropping the explicit Index = 0 is fine because default initialization covers it. The ModifierState and key-up checks stay as they are.